When a command script hits a failing command, it keeps running the commands after it. The errors get buried in later output and the commands after them run on a broken state. A script should stop at its first failure, so that the error is the last thing printed. Commands typed at a terminal should keep going after an error.

Today CommandSession::run catches any std::exception from execute, counts it in m_failures, prints the "error: source:number: command: what" line, flushes, and returns nothing. The caller therefore cannot tell that a line failed, and the reader simply moves on to the next one. The failure count is only available through failures() after the fact, which is too late to stop. I'll make run return a bool: true when execute completed, false when it threw. The counting and the error message stay the same.

The decision to stop belongs in main, not in the session. Only main knows whether input is a script or an interactive terminal: no script option and isatty(STDIN_FILENO). Its callback can return run's result or'd with that flag. This assumes CommandReader stops when the callback returns false, which I still need to check. Tests should pin down that run returns false on a throwing command and true otherwise, and that the failure count still increments.